When a late tick collects several due tasks and the first one's handler runs a message loop (a message box, say), the other collected tasks do not fire inside that loop; they wait until the handler returns. They should fire in the loop's ticks, once per due time, and the outer tick should not fire them again.

Today `Tick` puts every collected id into `pending_` and drops each one when `FireDue` ends, or all of them when the tick throws. A nested tick from the loop treats every pending id as "handler running" and skips it, even though that task's handler has not started yet. Repeating tasks get their `Remaining` reset, so they lose that firing. Simply not skipping them would fire them twice, because the outer tick still has them in its list. So I split the state in two. `waiting_` holds ids that were collected but not fired yet. `running_` holds ids whose handler is running.

A tick from the Win32 timer takes over `waiting_` as its due list. `FireDue` then returns early for an id that a loop has already fired. A tick caused by `KillTask` or `KillTaskOf` must leave the outer tick's tasks alone, so `Tick` and the kill paths go through `Run(fromTimer)`.

On an exception, tasks that were not reached stay waiting instead of being dropped. A task already in the list or running is never collected a second time. `Arm` has to ignore the task about to fire. The test pins the firing order as first, other, once, other.